Long reports spend much of their time turning numbers into text. Every cell re-reads its format pattern ("0.00", "#.##" and so on), goes through printf-style formatting, and builds several throwaway strings before producing a few characters. The report grid and its CSV and text output are now built cell by cell into one growing string, so this cost adds up quickly. Formatting should become much cheaper for columns that share one format, and it should write straight into an existing string. The text must stay exactly as it is now, including rounding, sign handling, padding and trimming.

Today `formatNumber` does everything on every call. It scans the format for the maximum and minimum decimals and the forced integer digits. It `snprintf`s the absolute value with "%.*f" into a 512-byte buffer and copies that into a `std::string`. It splits the whole and fraction parts into more strings, trims trailing fraction zeros down to the minimum, strips leading zeros and then pads back to the minimum integer digits. Finally it builds the output by concatenation, adding a minus sign only when the value is negative and the digits are not all zero. For a report with thousands of cells in the same column, both the format parsing and the printf call repeat for nothing.

I'm splitting the work in two. A small class parses the format once in its constructor and keeps the three counts as members. An `append` method writes one value's text onto a caller's string. `formatNumber` keeps its signature and just builds a temporary formatter and returns its text, so existing callers see no difference. The grid code can hold one formatter per column, or a static one such as the "00.00" used for clock seconds, and append into the CSV buffer directly. Once the digits exist, whole and fraction can be `string_view`s: trimming becomes `remove_prefix` and `remove_suffix`, and the padding zeros go straight into the output after the sign.

The digits themselves are the expensive part, and they must match "%.*f" exactly. `std::to_chars` with `chars_format::fixed` and a precision rounds from the exact binary value the way glibc printf does, so it is the correct fallback. It avoids locale and format parsing but still isn't the cheapest option. For the common case of up to six decimals and a modest size I can scale by a power of ten, take the floor, and emit integer digits by hand. This is only trustworthy when the scaled value is far from a .5 tie. Below 1e9 the product's error from the exact scaled value is well under 1e-7. So if `scaled - whole` is more than 1e-6 away from 0.5, rounding the binary product gives the same result as rounding the exact decimal. Anything near a tie, above 1e9, or with more than six decimals goes to `to_chars`. I'm not writing my own tie handling, because a value like 2.675 is really slightly below the tie in binary and only the exact path gets that right.

Edge cases to keep: a non-finite value still becomes 0. A negative value that rounds to all zeros still prints without a sign. Zero decimals emits no point, and the hand loop must still write a single "0" for a zero value. A format without forced integer digits still prints ".5". Padding must come after the minus sign. The 512-byte buffer covers the 309 digits of the largest double plus ordinary decimal counts. This file also needs `<charconv>`, and `<array>` and `<cmath>` should still be included; I'll check the includes.

Besides the header declaration, the report grid uses the formatter for clock text and number cells. The new report command relies on appending cells into one string. Those callers go through `text`/`append`, so the formatting itself only lives here.

A test should compare the new output against the old snprintf-based path over many random values and a set of formats. It should pin down exact binary ties (0.125 to two places), near-ties such as 2.675 and 1.005, values just under and over 1e9, seven or more decimals, negative values that round to zero, NaN and infinity, ".5" with a "#.#" format, and "00.00" padding such as 5.0 becoming "05.00".